When a media is re-read into an existing slot, the catalogue update rewrites the catalogue, the long-name file and the exact-name file, but not the content fingerprint file. After an update, the stored fingerprints can be stale for the re-read media. Other media's fingerprints can also sit under record positions that no longer match, because the slot's record count may have changed. Updating a media should leave NAME.fpr consistent with the new catalogue, committed under the same journal as the other side files, so that duplicates-by-content stay correct after an update.

Catalog::UpdateMedia builds the new catalogue in NAME.qdb.new along with NAME.lfn.new, and NAME.exn.new when needed. It writes a journal mark, then renames each file into place. Before the renames, a damaged exact-name file is kept aside as ".damaged". On failure before commit, the ".new" files are removed and memory is left as it was. On success, the in-memory exact-name state is swapped in, and the name lists and indexes are rebuilt. The fingerprint file is never touched. Its segments are keyed by an ExactMediaIdentity made of slot, first record, count and read date, so they go wrong once the updated slot's record count shifts everything after it.

The exact-name handling already walks the slots after the update. I plan to do the same for fingerprints. For each used slot up to the first never-used one, I build an identity of slot, running record offset, count and the root's file date. The fingerprints come from records.Fingerprints() for the updated slot and from FingerprintsOf(t) for every other slot. The offset advances by max(0, Count()). Media without prints get no segment. CompactCatalog is getting the same treatment. Rebuilding the whole file costs more than patching one segment in place, but it is the only way to move the other segments' positions, and it keeps the two paths alike.

The file is written only if some segment exists or NAME.fpr is already on disk. An update that drops the last fingerprints must still replace the old file with an empty one rather than leave stale data behind. A catalogue that never had fingerprints gets no new file. I serialize with FingerprintFileBytes, write to fingerprintPath_ + ".new", and sync it before the journal mark, just as the exact-name file is handled. The journal note should now name NAME.fpr.new. Recovery on open probably needs checking, to make sure it renames a leftover NAME.fpr.new when finishing a committed update.

If fprDamaged_ is set and a file exists that is about to be replaced, I hard-link it to ".damaged" first, unless one is already there. This matches what is done for the exact-name file, so the damaged contents are not lost silently. The rename comes after the exact-name rename. The uncommitted cleanup removes NAME.fpr.new with RemoveIfPresent, like its neighbours.

Once the update succeeds, memory has to agree with disk. Rather than rebuild fprSegments_ by hand, I parse the bytes I just wrote with fingerprint_file::Parse and take the segments and appendAt from that. Then I refresh fprStamp_ from the file and clear fprDamaged_. If writeFpr is false there was no file before and none now, so the in-memory state stays as it is. fprBytes and writeFpr must be declared before the try block so they survive to this point.

Tests should cover three things. First, re-reading a media in a middle slot with a different file count keeps the other media's fingerprints findable through FingerprintsOf, and content duplicates are still found across media. Second, re-reading a media without fingerprints drops its segment while the others stay intact. Third, a failure injected through beforeCommit leaves the old NAME.fpr untouched with no ".new" left behind, and a damaged fingerprint file is kept as ".damaged" after an update.